Some lines in this test file run past the project's line-length limit: the long condition in check_place and the read_system check in check_system. They should be wrapped the way the rest of the code base is now wrapped, so the formatter leaves the file alone and diffs stay readable, with no change in behaviour.

Two statements in this file are longer than the rest of the project now allows. The first is the single if in check_place, which tests line, column and message emptiness. The second is the if in check_system that calls linsys::read_system and compares exact_n with n before calling fail. Other files are being rewrapped to the same narrower limit, so this one has to follow or the formatter will keep flagging it.

The change is whitespace only. I break the check_place condition before the final e.message.empty() operand, after the || that precedes it, and leave the order of the operands alone. In check_system I move the fail call onto its own indented line instead of adding braces, which matches the brace-free style of the surrounding ifs. The comparisons, short-circuit order and fail messages stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.